Port selection keeps each port's state in process-wide tables: the link objects, the workers, the selected port, the unit type and flags like the status request and the trace switch. Only one set of these exists, so two units loading at the same time can cross-talk, and each caller needs special cases to keep them apart. Each port's state should belong to that port alone, so that several units can load at once without affecting each other. The window and the headless loader should still select, stop and release ports the way they do today.

Today seleccionar_puerto takes a port index from 0 to 3 and works through shared globals. It stops the old port's worker, which the globals identify, and creates the new port's worker and link object in the shared tables. It opens the port, runs the initial reset, sets pedir_estado, hab_traza and the worker's fmon, and starts the worker. texto_fallo_apertura and motivo_fallo_apertura also take an index. detener_monitorizacion acts on whichever port the globals call monitored. liberar_trabajadores empties both tables, and liberar_trabajador(idx) frees a single port.

The independiente flag shows the strain. To let several units run side by side, it has to promise that no other worker is stopped and that the selected port and tipo_vtr are left alone. The worker then serves its own requests through Tmgrupo_superv::peticiones_propias. Each of these exceptions guards a piece of shared state that should never have been shared. The cause is that per-port data lives in globals indexed by port number.

I could keep the tables and add more per-index guards, but that would keep the special cases growing. I would rather have each function work on a port session directly. SesionPuerto owns its link and worker, and the interface only needs a forward declaration of it. seleccionar_puerto will take the previously selected session, which may be nullptr, plus the new one, instead of reading a global selection. The caller already knows which port it had selected before. The test rig's PuertosRig keeps a small table of sessions and the index it selected last, and passes the old session in itself, just as the window's COM buttons would. The failure texts take a session, and detener_monitorizacion takes the session it should stop.

Some edge cases need care. There may be no earlier selection, so vieja can be null. detener_monitorizacion must do nothing for a null session or one that is not being monitored. A port that failed to open keeps its failure mark, and selecting it again must still open nothing and show nothing new. independiente still means a session is opened on the caller's thread without touching any other session, but it no longer needs the carve-outs for the selected port and tipo_vtr. Some front ends report an open failure themselves, using the reason from the session's link (motivo_apertura), and for those the entry-6 status text should not also appear. I am adding the falloEnFrontal flag for that case.

The release functions leave this interface, because whoever owns the sessions now frees them through Sesiones::liberar. The headless loader changes too. drainTrace empties only its own session's queue through vaciar_trazas on that session and returns when it has none. shutdown stops the session's worker and waits for its thread before the final drain. The test rig switches from grupos_supev[0] to the session's trabajador(), and from liberar_trabajadores to releasing its sessions. The shared-state reset test shrinks, since reiniciar_estado_global no longer owns those per-port variables; the language reset is what it still checks. The window's own use of these functions probably needs the same rework, and I still need to check it.

The key test runs two simulated units that load different images at the same time, each through its own session. Each worker should run on its own clock timeline. Each unit must end up with exactly its own image, and each session's trace must contain only its own port's frames. The existing selection and load tests should keep passing through the new rig, with unchanged hook order and failure-mark behaviour.